With the maildir option on, any file that starts with a number followed by a line break is treated as an emlx message, even when it is plain text or a mailbox. Such files should be classified as emlx only when a real message follows the count line. Otherwise they are misread.

Right now streamKind returns mailbox when maildir is off or the head starts with "From ". After that it returns emlx whenever readEmlxStart accepts the head. That check only looks at the leading count line, so any file that opens with digits gets taken as emlx. A message file or a plain file that happens to start with a number is then parsed wrongly. The fix is to keep the EmlxStart that readEmlxStart returns, skip countLineLength bytes, and require startsWithHeaderField on what follows. I prefer this to tightening readEmlxStart itself, because the count-line parser should stay focused on the count line, and startsWithHeaderField already expresses "looks like a message" for the message case.

When the emlx test fails, the head falls through to the existing checks: message if it starts with a header field, mailbox otherwise. One edge case is a head that is cut off right after the count line. The substring is then empty and the file falls back to mailbox, which is probably acceptable, though the head size chosen by the callers still needs a look. Tests should cover three cases. A genuine emlx head should still be classified as emlx. A head of a number, a newline and then prose should come out as mailbox. A "From " head should stay mailbox.